The game window is a fixed 480 by 320 pixels, which is tiny on large or high-density screens, and there is no way to go fullscreen. The window should be able to show the game at a whole-number scale and still sit centred on the screen. Alt+Enter (either Enter key) and F11 should switch fullscreen once per press, and the game should never receive those keys. Whatever size the window has, the game should still be told its client area is 480 by 320 game pixels, because it draws at that size.

Right now translate_window passes the window's real size through: on SDL_WINDOWEVENT_SIZE_CHANGED it packs window.data1 and window.data2 into the WM_SIZE lparam. That was harmless while the window was always 480 by 320. Once the window can be scaled or made fullscreen, the game would be told about a client area it never draws into. window_origin only takes the screen size and subtracts half of WINDOW_WIDTH and WINDOW_HEIGHT, so a bigger window would not be centred. Nothing in the input path recognises a fullscreen key.

For WM_SIZE, I'll report the fixed game size, 480 by 320, every time and ignore data1 and data2. The game works in game pixels, and the enlargement happens when each frame is presented, so passing along a scaled size and hoping the game divides it back would only add a way to get it wrong. window_origin gets a scale parameter that defaults to 1, so existing callers stay as they are, and the half-size is multiplied by it.

The fullscreen keys get their own function, input_fullscreen_key. It looks at a single SDL_Event and returns 1 to toggle, -1 to swallow the event, or 0 to let it through. Keeping it a pure decision over the event and InputState means I can test it without a window. The window code then calls toggle_fullscreen and skips translation whenever the result is non-zero, which I still need to wire up. F11, or Return or keypad Enter with either Alt held, toggles on a fresh press. A repeat of such a press is swallowed. I record the pressed key's scancode in a new toggle_scancode field on InputState. That way the matching release is swallowed even if Alt was let go first, which is the case a modifier check on key-up would miss. Releases of other keys pass through, and so does a second release of the same key once the field has been cleared. Plain Enter, F12 and non-key events return 0.

Tests should pin these rules down as a sequence on one InputState, since the state carries from case to case:
- plain Enter down and up pass;
- left-Alt Enter toggles, its repeat is swallowed, and its Alt-less release is swallowed, while a second release passes;
- right-Alt keypad Enter toggles and its release is swallowed;
- F11 toggles, its repeat and release are swallowed;
- F12 and an exposed-window event pass.

For WM_SIZE, a 1440 by 960 size change must still report 480 | (320 << 16).

For window_origin, the checks are:
- 3840 by 2160 at scale 3 gives 1200 and 600;
- 2561 by 1441 at scale 2 gives a left of 800, which pins down that the screen half is truncated before the scaled window half is taken away.

The test helper key_event needs a way to set the repeat flag, and window_event needs to work with only the event type; both need a look. Beyond this file, InputState needs toggle_scancode, the header needs to declare input_fullscreen_key, and the main window needs a scale and a fullscreen state.